Turning numbers into text and back is costly. Every non-whole number that Str prints goes through the C library's "%.14e" printer and a std::string. Every Val call runs the full reader, even for a plain "12.345". Data read-out and correction code does this for every number of every record, and code that only wants the value a number would have after Str and Val has to build and re-read the text. I want the common cases to be fast, giving exactly the same text and values as now, including rounding at the fifteenth digit. I also want a direct way to get the value that Val(Str(v)) gives.

Today Str returns integers below 1e15 directly. Every other value goes to toDecimal15, which prints "%.14e" into a buffer, pulls out the 15 digits and the exponent, strips trailing zeros into a std::string, and lays out plain or E notation. The result then passes through QString::fromStdString. Val has only the general reader. That reader skips blanks, takes a sign, and probably handles exponents, embedded blanks and '&' prefixes. Neither function has a cheap path for the ordinary number, and the result must stay identical to the printer's.

For printing, I scale the value by an exact power of ten so it becomes a whole number of 15 digits. I take frexp's binary exponent, times log10(2), floored, as the decimal exponent guess; it can be one too low. If the scaled product reaches 1e15, I bump the exponent and try again. I allow only k from 0 to 22, because those powers are exact in a double. The product itself is rounded, so I recover its error exactly with fma. Since the scaled value lies in [1e14, 1e15), its ulp is at least 1/64, so scaled minus its floor minus 0.5 is exact. Comparing that against minus the error decides the rounding without any further rounding. An exact half goes back to the printer, because its tie rule is the printer's business. A carry to 10^15 becomes 10^14 with the exponent raised. Anything outside these magnitudes falls back to toDecimal15. I write the digits in pairs from a table into a fixed char array and build the output in a 48-byte buffer. The output is plain ASCII, so QString::fromLatin1 gives the same string more cheaply than fromStdString. The same reasoning applies to Format's return.

For reading, the fast path accepts leading blanks, an optional sign, digits and at most one point. The text must end there or continue with a character the full reader would stop at anyway. If the next character is a blank, tab, CR, LF, E, e, D, d or '&', the fast path gives up, since the full reader may keep going past it. Digits accumulate only while the mantissa stays below 2^53, checked against (2^53)/10 − 1 before each step, and the number of decimals is capped at 22. With both operands exact, the single division yields the correctly rounded double, which the full reader should also produce. A zero mantissa returns 0.0 so the sign cannot leave a negative zero. Texts with no digits go to the full reader.

The new StrValue returns what Val(Str(v)) would, without building text. Non-finite values and zero give 0.0, and whole numbers below 1e15 pass through unchanged. Otherwise it takes the rounded mantissa m and exponent from the scaling step and performs one exact-operand division or multiplication by 10^k. When the fast path declines, it really calls Val(Str(value)).

I weighed std::to_chars with a precision argument, since charconv is already included. It would still mean formatting, and I would still have to be sure it ties exactly as the printer does. The scaled-integer path sidesteps that by never deciding a tie itself.

The test should compare Str against an independent printer-based reference over many random doubles. These should include products and sums of short decimals, as corrections produce them, values across exponents from −12 to 17, and numbers with a .5 fraction. It should check that StrValue(v) equals Val(Str(v)) for all of them. It also needs explicit exact halves, such as 0.5000000000000005 and 100000000000000.5, and edge cases like zero, negative zero, 1e15, 1e300 and infinity. Finally, it should compare Val on random short decimal texts against the full reader.